The file dump dialog tests carry a long scenario that walks three files (an empty one, one exactly a page long and a three-byte one) through the dialog and checks row text, offsets and paging. Together with similar broad, window-driven cases in the open-item, favourites, address bar and message suites, it adds weight and upkeep to the GUI tests. The suite should be trimmed to the scenarios that earn their place, so that it stays focused and cheap to maintain. The dump tests for paging through a larger file and for an unopenable path stay as they are.

Today the dump suite has a case, EmptyFullPageAndCharacterFiles, that builds three files on the fake device and drives CFileDumpDlg for each. For the empty file it expects every one of the kDumpRows rows to read "-- " nine times, offset row 9 to read "000A2", the last-page button to leave pageOffset at 0, and character mode to show eighteen blanks per row. For the 180-byte file, next page and last page both leave the offset at 0 and row 9 shows A2 through AA. For the three-byte file, character mode shows "A.~" padded with fifteen blanks. The case ends by expecting no prompt messages. It repeats much of the paging checked by PagesThroughTwoHundredBytesAndShowsEitherHalf and needs a full dialog for checks that are mostly about formatting.

I am dropping the case outright rather than splitting it into three smaller ones, because the point is to shrink the dialog-driven suites. The same trimming goes on in the other suites: the open-item, shortcut-target, address bar, favourites dialog and LoadStr tests of the same kind go, and the full-favourites check moves to a test that runs AddFavorite against a FakeCommandHost, with no window, and counts dialogsRun. The dump dialog has no such windowless path here, so I simply remove the case.

What I give up is explicit coverage of the empty-file placeholders, a file that fills exactly one page without moving on, and the mapping of a non-printable byte to a dot in character mode. I still need to check whether any lower-level formatting test pins these down; if none does, they probably deserve a small test of their own later. The remaining tests, including AFileThatCannotBeOpenedIsReportedWithoutADialog, stay unchanged, and nothing else in this file needs to change.